Layout findings and level reports name the record kinds (tile, ladder, chute, enemy, item, teleporter) as their own cases of the layout element, apart from whole-level places like the tiles layer, the panels, the start and the level. Each kind's word and plural are also spelled out separately in the level field tables and in test helpers. I want one shared list of record kinds, with a finding on a record saying which kind it is in its own field. The report's written form should carry that kind and refuse one past the last, so the lists cannot drift apart.

Right now a report finding is built as element, index, a second number, three flags and text, and `ladderFinding` in the test writes it as element, index, 0, then flags. `LayoutElement` has a case for every record kind next to the non-record places, so any change to the kinds has to be repeated in several places. The test helper `kindOf` switches over all of them just to get a word. `LevelFields` also keeps its own `kind` and `kinds` strings and a `logsRecords` flag for each record type. That is the same knowledge stored several times.

I'll fold the record cases into a single `LayoutElement::Record` and give findings a separate kind from the shared kinds table. Each `LevelFields` specialisation then points at its kind's row with `kindFacts`, and `kindOf` returns `kindFacts(finding.kind).word` for records. I could keep the old per-kind element cases and map them to the table, but then the enum and the table would be two lists that must agree. Keeping element and kind apart makes "which place" and "which kind of record" separate questions. In `LayoutRules`, an `add` overload taking a kind records `Record` plus the kind, and the sort key becomes element, kind, index, so findings on one kind stay together.

Findings that are not about a record still need some kind value. In `fullReport` the Tiles and Level findings carry `ElementKind::Tile`, which probably acts as a don't-care default. Whether the reader should insist on a fixed kind for non-record elements is worth a look, but I won't tighten that here. The written form puts the kind straight after the element. The reader has to check it against the number of kinds, the same way it already refuses an element past `LayoutElement::Level`, flags past the three, and an index below -1. The writer and reader code for reports still need to be brought in line with this.

In the tests, `fullReport` builds its findings with the kind field, and `ladder` becomes the value of `Record`. `ladderFinding` gains a kind argument that defaults to the ladder's index, so existing damaged-bytes cases keep working as they are. The new refusal case writes a kind equal to `elementKindCount`, the first value past the end, and checks the report is rejected. The round-trip tests then make sure the kind survives writing and reading.